Every test program that acts as a swipe terminal builds the same objects by hand: the swipe-loop helper, the file-replacement test, the forked-terminal test and the server backend test. Each creates a connection and the YgQry and RecordQry queries, wires them to the connection, and opens the employee list. These copies have already drifted apart in small ways. I want one shared piece of test support that sets up a terminal, so each test states only what is particular to it.

Today this swipe-loop program creates an AdoConnection from CommFunc::MakeJetConnStr(path) and two AdoQuery objects named YgQry and RecordQry, then points both at the connection. Inside a try block it adds "SELECT * FROM employ ORDER BY num" and opens the employee query, and it hands the employee and record queries to CardSwipe::run on every step. The same construction is copied in the other terminal tests, and those copies already differ. The server test's load closes the query and clears its SQL before adding new SQL. Some tests select without ORDER BY. The server test also sets a network timeout. I plan to move the shared part into a test-support type that owns the connection and both queries and has a load method taking an optional query string, with plain "SELECT * FROM employ" as the default.

The swipe loop passes its ORDER BY query to load, because the step-to-row mapping through setRecNo(step % count) depends on a stable order. Load must stay inside the existing try block so that an open failure still prints "swipe_loop:" and returns 1. A local reference to the employee query keeps the loop body as it is. The server test can derive from the support type and keep its timeout in its own constructor, since the connection is a public member. Load should keep the close-and-clear behaviour so that calling it twice does not stack SQL. No new test is needed. The existing crash, fork, file-replacement and server tests have to keep passing unchanged, and that shows the setup behaves the same as before.